Sizing results show which unit model was chosen but not how close the case is to that model's limits. When a case only just fits, a user cannot tell without working it out by hand. Each sized case, whether simple or elevator, should be able to report how much room remains against each limit the chosen table row checks, and which limits are already passed. The report should appear in the JSON output and in the human-readable report of single-case sizing. In batch runs it should be opt-in, so existing CSV output does not change unless requested.

Right now SizeSimpleCase and SizeElevatorCase run the selection, stop early on failure, add the voltage notes, and compute energy. SizingJson simply returns whatever CaseJson builds from the result and the energy. Nothing records the margin between the inputs and the chosen table entry, even though the selection result already holds the table it used in result.table. So no caller can show headroom.

I'll give both sizing functions a bool headroom parameter. When it is set and the result has a table, I fill a headroom field on the sizing struct from SimpleHeadroom or ElevatorHeadroom, using the inputs, the result and result.table->table. I do this right after the failure check, so a failed selection never gets headroom, and a result without a table just leaves the field empty. I use a flag rather than always computing headroom because batch and project sizing call these functions for every row, and extra CSV columns there must stay opt-in. The single-case commands simply pass true. SizingJson adds a "headroom" key only when the field is present, so JSON from runs without headroom keeps its current shape.

Other code has to move with this. CaseOutcome needs to carry headroom and hand it back through SimpleSized and ElevatorSized, so batch rows that reuse a given outcome keep it. SizeCase and SizeProject need to pass the flag down. The batch tool needs an option that adds paired headroom_ and _beyond columns per entry. The single-case text report prints the headroom block between the main report and energy. HeadroomEntries and the order of the CSV columns still need a look so the header and the cells line up for both kinds of case.

For tests, I'll check three things. With the flag false, the sizing struct has no headroom and the JSON has no "headroom" key. With the flag true on a case that succeeds, the key appears with its limits. A failing case never gets headroom, whatever the flag says. Running a project through SizeProject should give the same headroom as sizing each case directly.